Raw DNG files whose sensor samples are lossless-JPEG compressed and split into several horizontal strips, rather than tiles, do not come out right today. Only the tiled layout and the single-strip case are known to decode correctly. Such files should decode with every sample in its proper place, including when the last strip is shorter than the others. Both layouts should also be covered: strip offsets and byte counts listed in an array elsewhere in the file, and a single strip referenced directly from its directory entry. Some cameras and converters write exactly these files.

The tiled test already checks that every sample lands in place for lossless JPEG and stored tiles. It covers a single tile found directly, tiles found through offset and count lists, and padding past the picture edge, including tiles wider than the picture. What it does not cover is lossless JPEG stored in strips. Whatever the loader does with tag 273/279 arrays when there is no tile width, that path has no test. I expect the loader probably decodes only the first strip, or treats the data as one JPEG stream. Either would leave the rows after the first strip wrong or empty. The fix is to have the ljpeg loader walk the strip offsets and place each decoded strip at its row position. It needs a test that would fail today.

For the test I want a builder like BuildTiledDng, but for strips. It cuts the frame into chunks of stripRows rows. The last chunk gets the remaining height via std::min, so a 30-row picture with 8-row strips gives three strips of 8 and one of 6. Each chunk goes through LjpegTestEncoder::Encode with the same parameters the tiled case uses: 14 bits, two components, and a width of width/2 so each JPEG row carries two samples per column. The data starts at a fixed offset of 512 after the IFD. The offset and count arrays go after the data, which also checks that the reader follows pointers to arrays placed anywhere in the file.

TIFF stores a value directly in the entry when it fits. With one strip, the StripOffsets and StripByteCounts entries therefore hold offsets[0] and counts[0] themselves, not a pointer to the arrays. I want the builder to mirror that. A reader that always dereferences the arrays, or never does, then fails one of the two cases. RowsPerStrip (278) carries stripRows, which is how the loader should learn the row position of each strip. Everything else matches a plain CFA DNG: compression 7, photometric 32803, a 2x2 CFA pattern of 0 1 1 2, white level 16383, and DNG version 1.4.

I could write a separate test, but folding strips into TiledSamplesLandInPlace reuses its frame, its identification asserts and its per-sample comparison. I encode "strip" as a Case with tile width 0 and tileLength as the rows per strip. The stored variant has no strip builder here, so I skip it when the tile width is 0. The name string then reads like "lossless JPEG 0x8", which is clear enough alongside the comment explaining that width 0 means strips.

The edge cases I want are 8 rows, which gives several strips with a short final one, and 30 rows, which gives one strip equal to the full height and exercises the direct-value entries. The existing asserts still apply. The loader must be rawd_dng_ljpeg_loader, and width and height must match. The pixel comparison after decoding proves each strip's rows land at top = index × stripRows and that the short last strip is handled without reading past the picture.

On the loader side, the strip path probably needs to treat each strip like a full-width tile of stripRows rows. It should clip the last strip to the remaining height and keep the existing tile path untouched. I still need to check how the current ljpeg loader picks between tile and strip tags, and whether a single strip was already handled by accident, so the change stays limited to the multi-strip case.